Creating a directory tree under a network path such as \\server\share\dl\sub, where the share can't be reached, walks up past the share. It can end up making a stray server-named folder at the root of the current drive, or at / on Linux. It should just fail and leave nothing behind.

createDirectoryTree returns true at once if the path is empty or already a directory. Otherwise it takes parentPathOf the path and recurses upward until it finds a parent that exists. For a UNC path the climb goes from \\server\share\dl to \\server\share and then to \\server. Nothing in the walk knows those top levels are special. When the server is unreachable they don't exist, so the code goes on to make them. A double-slash name is then probably treated as a rooted path, which leaves a server-named directory on the current drive.

Rather than teach parentPathOf about shares, which other callers probably rely on, I'll add a local check. A path that starts with two separators and names only a server, or a server plus share with at most one trailing separator, fails unless it already exists. The existence test stays first, so a reachable share still returns true. Either separator style counts. The sibling createDirectories needs the same rule: it should start its levels below \\server\share, and for a bare share only report whether that share is a directory. Tests should use forward and back slashes. They must pin down a false result and that no /brenvik-nohost or \brenvik-nohost appears afterwards.